The edit-profile form's model pulls the signed-in person from a global service locator. It does this when it is constructed, when it works out the avatar, and when it stores the user after a save. The tests therefore have to reach into that global to set up or check a user, so a test cannot hand the model a particular auth controller. The model should receive its auth controller from whoever creates it, the way other screen models now get theirs from the app root. The form must still start from that person's details and write the saved user back.

Right now EditProfileModel calls Locator::get<AuthController>() in three places. A helper, signedInUser(), reads the "user" property, and both the constructor and avatar() use it. The constructor also connects the locator's userChanged to avatarChanged. After a successful saveProfile answer that carries a user map, send() calls setUser on the locator's controller. So the model is bound to a process-wide lookup. The tests follow the same path: they seed the user with Locator::get<AuthController>()->setUser and read it back the same way. The neighbouring profile screen tests are moving to m_f.root->auth(), m_f.root->home() and the like, so this model is the odd one out.

I will give the model a setAuth(AuthController *) setter and keep a pointer, m_auth. The constructor then does nothing beyond the QObject parent. Anything that depends on the controller moves into the setter: disconnect from the previous controller, swap the pointer with replaceDependency from screens/common/dependency.h, fill the form fields from that controller's user, connect userChanged to avatarChanged, and emit authChanged and avatarChanged. I could instead pass the controller as a constructor argument. But QML creates these models and sets their properties afterwards, and the sibling ProfileScreenModel already uses setters (setHome, setAuth, setSummary). A setter keeps the pattern the same.

Because the dependency can now be missing, a null check goes in every place that reads it. signedInUser becomes userOf(const AuthController *), which returns an empty map when the pointer is null, so avatar() returns an empty string until auth is set. save() is guarded with unset(this, m_auth, "auth") and sends nothing without a controller. I expect that helper reports the missing dependency somehow, but I still need to check what it does. send() checks m_auth again before setUser. That matters because the request is asynchronous and the controller pointer could change or be cleared while a request is in flight. One more thing to get right is the early return when replaceDependency says nothing changed: the disconnect has already happened by then. I need to confirm that calling setAuth twice with the same controller does not leave the model unhooked from userChanged.

Setting auth also re-seeds the form fields. Swapping controllers later would overwrite whatever the user has typed. That is acceptable, because in practice auth is set once, at creation.

Outside this model, the QML that creates EditProfileModel has to bind its auth property from the app root. The header needs the property, the setter, the authChanged signal and the m_auth member, and core/locator.h comes out of the includes. I should check whether any other caller creates the model without setting auth, since that would now quietly show an empty form.

In the test, every EditProfileModel, including the heap-allocated one in the deletion case, gets setAuth(&m_f.root->auth()) straight after construction. The user is seeded through m_f.root->auth().setUser, and every check of the stored user reads m_f.root->auth(). The existing cases still pin down what matters. The form starts from the user's first name and email. A save whose answer includes a user map updates display_name on the injected controller. An answer without that map leaves first_name as "Nika". Failures also leave first_name unchanged. Deleting the model mid-request must still not crash. A later case could add a model with no auth: it should show empty fields and send no request on save.